The public interface carries helpers that nothing outside their own file uses: the column-width measurement helper beside the results-list sizing, plus unused accessors and knobs elsewhere. Trim that surface so each header promises only what callers need, with no change in behaviour.

Today columnWidthFor is declared in the header with a doc comment and defined at namespace scope in this file. It measures a column's needs: the header caption with room for the sort arrow, each sample string as a cell, optionally the view's icon, plus one average character width of air, and never less than 1. As far as I can tell, only fitResultColumns in this same file calls it. That needs a project-wide search first, including the tests, before I drop the declaration. If the search holds, keeping it public just widens the interface. I'll move it into an anonymous namespace above MiddleElideDelegate::initStyleOption and carry the doc comment over. Marking it static would also work, but the anonymous namespace fits the file's existing namespace style.

The same cleanup covers other unused members: isRunning, DisplayPath, and WindowHost's diagnostics counting, setInterval, stopRequested and inTurn. The 10 ms interval becomes a constant, so the header comment stating the interval has to match it. None of this should change behaviour. The existing tests compiling and passing is the check, since any test that called a removed member would fail to build. A new window test can pin the shared Alt+B access-key focus cycling and confirm that no run begins, using host().yields().